When a held last melody note fades and the chord that was struck under it comes again, melody extraction treats the top of the new chord as a fresh melody note, one step down. The result is a spurious extra note at the end of the line. The re-struck accompaniment should be dropped. A real closing note played over that same re-struck chord must still count as a melody pitch.

In extract_melody's trailing loop, the last melody note is popped only if it was sounded_through or repeats_another_voice(); otherwise the loop breaks and the note stays. When the chord under a held note is struck again, after the model has lost the held note, the top of that chord becomes the last melody note. It is not sounded through, and it does not repeat another voice. So it survives as a false step down, for example 58, 56, then 51.

I'll add a third test, restrikes_chord_under. It applies only when the last note sits below the held note (melody[size-2]). It finds the onset group holding the last note and takes that group's distinct pitches, which must number at least two with the last note on top. It then asks whether an earlier group, starting after held.start plus ONSET_CLUSTER_SECONDS and before held.end, had exactly the same pitch set. Requiring an identical set, instead of any overlap, keeps a genuinely new harmony from being discarded. Requiring an identical pitch set leaves an added melody pitch, like 60 over a re-struck C chord after a held 64, untouched. Here the 60 falls in the re-struck chord's onset group, making that group's pitches 48, 52, 55 and 60, which no earlier group matches.

The tests should cover the fading case, which expects {58, 56} even with a stray bass note in between, and the closing-note case, which expects {60, 64, 60}.